When test binaries run at the same time, for example under a parallel test runner or as separate processes, the scratch folders they create under the system temp directory can get the same name. One test then deletes or fills another test's files, and the tests fail at random. Each process needs scratch paths that no other process uses.

Right now the ScratchFolder fixture names its directory "vrk_chooser_" plus the fixture object's address turned into an integer. The fixture then calls remove_all on that path and recreates it with an "other" subfolder and a few .dat and .txt files. An address is only unique inside one process. Two processes running the same test binary can easily put the object at the same address, especially without address randomization. They then share one path, and one process's remove_all wipes the other's files partway through the test. The fix is to add the process id from ::getpid() (so I need <unistd.h>) to the name, before the address. The address still separates fixtures inside one process, and the pid separates processes.

A random suffix would also work. But pid plus address is deterministic and easy to trace back when a directory is left behind. The listing test's ScratchFolder has the same problem, and so does the "setup" BatchHome in the game setup tests, so I'll give those the pid too. Another check worth making is to build two fixtures in separate processes at the same address and confirm their paths differ.